At reception, after a visit is saved, the window resets. Nothing then tells the clerk how that visit counts for a chronic patient's follow-up, such as control status or when the next visit is due. The saved visit's classification should stay visible after the save, so staff can act on it while the patient is still at the desk.

Today saveFromWindow shows the saved notice, then calls fillTodaysVisits, showNextVisitNumber and resetAll, and returns true. The patient block now carries a chronic note line, reached through patientBlock()->noteLine(). It refreshes when an id is written (onIdWritten calls showPatient). But the reset after a save probably clears the id, so the line would go blank or show nothing about the visit just stored. I want the line to report the saved visit itself, using result.visitId.

The catch is ordering. resetAll most likely rewrites the patient fields, and currentPatientId may change with them. So I capture currentPatientId into a local before the refresh calls. I call showSavedVisit only after resetAll, because otherwise the reset would overwrite what I just drew. A short comment at that point records why the order matters. This file also needs the includes for the note line and the patient block.

A test should save a visit for a chronic patient and check that the line still shows that visit's classification after the reset. It should also check that the id passed in is the saved patient's id, not the post-reset value.